The report finds the depth where the largest fire utilisation governs, and the design situation's result that holds it, with two separate searches that repeat the same tolerance. They can drift apart. I want one lookup that gives both, so the printed depth and utilisation terms always agree.

Today `Fire_Governing_Point` walks the result points (only while `stb_punkte` and `punkt_z` exist). It returns the first point whose `schub` entry has an `alpha_1` within 0.0005 of the largest utilisation. `Fire_Governing_Result` then scans that point again with the same tolerance, plus its own bounds checks, to return the matching entry. `Write_Fire_Largest` calls both in turn. The tolerance and matching rule live in two places, and the second scan repeats work the first already did when it found the entry.

I'll merge them into one function. It returns a small struct holding the point and a pointer to the matching result. The defaults are −1 and null, so "none" is just `{}` and callers can build the empty value the same way. The result is then non-null exactly when the point is valid, and the separate bounds checks are no longer needed. `Write_Fire_Largest` keeps its `largest > -0.1` guard and uses the empty value otherwise. The closing summary needs only `.point`. A test should pin down three things: point and result come from the same match, no match yields −1 and null, and the printed depth is unchanged.